Reading a language's texts is slower than it needs to be. Building the wording for a language probably opens and reads the language file again for each text, and the deep ROM check rebuilds the whole wording for every place it finishes, even though the language never changes during one check. The file should be opened once per read, and the check should read the texts once. The texts must come out exactly as ReadLang gives them: from Windows-1252 files, cut at the usual length limit, only from the [Texts] section, and in English where a key is missing.

Today the scan's `look` takes the whole request and calls `Wording::read` itself. `deepCheckRomSets` calls `look` once for each pending place it reads through, so every finished place reads the language again. `Wording::read` most likely goes through `LanguageFiles::ReadLang` one key at a time, and each of those calls probably opens the file. That means one wording costs about one open per entry in `kTextTable`, and a deep check pays that cost once per place.

I see two fixes and I want both. First, `Wording::read` should read the file once and pick every text out of that single read. Second, the callers should build the wording once and pass it in. For that I split a `wordingOf(request)` helper out of `look`, and change `look` to take a `const Wording&`. `scanRomSets` builds the wording once for its single look. The deep check builds it once before its loop, with a comment saying why. Caching only in the caller would still leave one open per key, and changing only `read` would still re-read for every place, so neither fix is enough alone.

The risk is that a one-pass reader stops matching what ReadLang produces. I need to confirm it handles the same cases. Windows-1252 bytes must become UTF-8, so 0xE4 should come out as "ä". Values longer than `kTextValueLimit` must be cut at exactly that length. A key with the same name under another section, such as [Main], must be ignored. Keys that are absent must fall back to the English text. The shipped files, including nihongo.dat, probably rely on whatever decoding ReadLang applies, so the new path should share that conversion rather than copy it.

The test should pin all of this down against ReadLang itself rather than against hand-written expectations. It runs over every shipped language plus a temporary file built to cover each case. It counts opens of the language file and expects exactly 1. It then compares every entry in `kTextTable` with ReadLang's value, or with the English text when that value is empty. It also spot-checks the converted "ä", the cut long value, and a key that is missing and falls back to English.